Verifying romsets only works with the classic MAME. The classic MAME is run once per set, and a set counts as good only when its first output line is the fixed success line. Today's MAME verifies many sets in a single run. For each set it has files for, it prints its own verdict line, and its output can be long. Running it once per set is slow. Its output also cannot be judged by a first line.

Verifying should work against today's MAME as well. That means checking many sets per run while keeping each command line within the system's length limit. The user should still get the same "Romset NAME correct/incorrect..." messages and report. Long outputs should be cut short at a sensible length.

Today `verifyMessage(name, lines)` decides good or bad by itself. It compares the first line against `kVerifySuccessLine`, then builds "Romset NAME correct..." or "Romset NAME incorrect..." followed by a blank line and the output lines joined with CR LF. That test only makes sense for the classic MAME's one-set-per-run output. For today's MAME the verdict for a set lives in a line of its own, somewhere in a multi-set output. So I'll split the decision out of the message: add an overload that takes an explicit `good` flag, and keep the two-argument form as a thin wrapper that works the flag out the old way. Existing callers and tests stay as they are. A test should show that the flag wins over the lines, for example `good=false` with a line "1 romsets found, 1 were OK." still gives "incorrect".

To find the good sets I'll parse whole lines strictly. A line counts only if it is "romset ", then a name up to the next space, then optionally " [PARENT]", then exactly " is good" or " is best available". A trailing CR before the LF is allowed. I'm deliberately not doing a substring search for "is good". Several things must not match: "is good enough", "Romset" with a capital, "not found!", "No matching systems found", and the closing count line. A name that is a prefix of another, such as pacman and pacmanf, must not be confused either. Because the name runs only to the first space and the result is a set of exact names, that works out. The output may end without a newline, so the last line is scanned too. Each of these cases belongs in a table-driven test with SCOPED_TRACE. One case should combine a bad pacman line with a good pacmanf line in the same output.

For the shown output I'll keep the first 50 lines (`kVerifyShownLines`). When more follow, one extra line reads "… and N more lines", with the singular "line" when N is 1. The tests should cover exactly 50 lines with no tail, 51 lines giving "1 more line", and 60 lines giving "10 more lines". In both of the longer cases the visible count is 51 and line 49 is the last real line.

Batching: each run's command line is a fixed part plus, for every name, a space and the name. It must stay within a limit. I'll fill greedily in order and open a new batch when adding the next name would exceed the limit. A name too long even on its own still gets a batch to itself rather than being dropped. Otherwise the loop would either stall or silently skip a set. Test it with a fixed length of 10 and several limits. The limit of 19 is the boundary case where the batch fits exactly, so the comparison is "greater than", not "at least". An empty list must give no batches.

Not every name can be passed unquoted. The arguments are probably split on blanks further down. So I'll reject names that are empty, contain a space, tab or double quote, or start with '-', since MAME would read that as an option. Quotes elsewhere and hyphens inside a name are fine, as in "a'b" and "pac-man". Those rejected sets will need to be reported as not good by the caller.

Beyond these helpers, the command-line builder has to learn about today's MAME. That includes which options have no switch there, probably only the DOS-era ones such as scanlines and VGA frequency. Those are tested separately. The verify loop that calls these helpers still needs a look to wire in the batched runs and the new message overload.